There are two separate loops that write a whole buffer to a file descriptor. The one used when replacing a text file loops forever if write returns 0. The hosts-file code has its own copy. I want one shared helper that both callers use. It should survive interrupted and partial writes and report failure with errno set.

Today the hosts-file code has a static WriteAll(int, const char*, size_t). It retries on EINTR, and when write returns 0 it sets errno to EIO and fails. The text-file replacement code has its own WriteAll(fd, std::string). That version keeps going whenever n is 0, so it can spin without end, and callers read errno after it returns. The text-file code is moving into common, and the hosts loader now includes it for SetFileAside and ErrnoText. So the sensible fix is to put the sturdier pointer-and-size version in the file utilities, declare it in the header, and delete both local copies. The text-file caller then passes text.data() and text.size(). I keep the pointer-and-size form instead of the string one because the hosts code writes raw buffers.

This file needs unistd.h for ::write and cerrno for errno. A test should pin four things. A short write gets finished. EINTR is retried. A write that keeps returning 0 ends with false and errno set to EIO. Writing zero bytes should return true without calling write.